The ListTable and RowHeights declarations don't match the project's formatting rules. The using-declarations in ListTable aren't sorted, and the trailing comments on RowHeights' members are padded to a wider column than the formatter produces. Bring both into line so the formatter check passes and later diffs stay free of whitespace noise.

ListTable re-exports three members of QTableWidget through using-declarations: the constructors, initViewItemOption and sizeHintForRow. They are listed with the constructor first, but the formatter sorts using-declarations lexically, and "initViewItemOption" sorts before "QTableWidget". In RowHeights, the trailing comments on font_ and inFont_ start several columns further right than the formatter aligns them, which is just after the longest declaration in the block. Each run of the formatter would therefore rewrite these lines.

I will swap the order of the two using-declarations and pull the two comments left to the aligned column. None of this changes behaviour. The order of using-declarations doesn't affect name lookup or the inherited constructors, and comment spacing is irrelevant to the compiler. Running the formatter over this file afterwards should produce no changes, and that is the only thing worth checking. The existing row-height tests should still pass unchanged.